The parameterized UI test checks the purge event only on runs that install, so an accepted update and a cancelled one are never compared. A cancelled full update should leave the device untouched, so the test should also fail when a run that was not accepted still purges.

In ShowsTheRunInEveryRecord, runs without installs return early after checking the decode_done results. Only after that, past ExpectCompleted, does the test assert exactly one purge event. So a case where the user cancels or the run never installs can emit a purge and the test still passes. I want the purge count checked for every case, next to the restart check and before the early return. The rule is that a purge happens exactly when c.confirmResult is 1, meaning an accepted full update, and otherwise never.

The new assertion goes before the early return, and the old count check after ExpectCompleted goes away. The later check that the first purge event's "result" is 0 stays. It still only runs on installing cases. This assumes every case that reaches it has confirmResult 1, and I still need to check that in the case table. If a patch-style install purges without confirmation, the equality is wrong and needs another look.